The program starts slowly. Building the window icon lets Qt guess each picture's format, which loads every image plugin, the SVG one among them. On desktops that offer a global menu bar, startup also waits on a bus call. The menu bar is meant to sit inside the main menu's frame anyway. Startup should skip both costs, and the icon and pictures should look the same.

Today programIcon walks pictures::kIcons. For each id it checks QFile::exists on the resource path and then calls icon.addFile with the picture's width and height. That hands the file to QIcon, which probably loads it later through a reader left to guess the format, so every image plugin gets probed. The picture box has the same problem: it builds a QImage straight from the path. Another file gains PictureBox::decode, which reads with the format fixed to png or jpeg and auto-detection off. I'll use that here and add the resulting QImage as a pixmap, warning when the image is null. That also catches files that exist but fail to decode, which QFile::exists would miss. The picture's declared size is no longer passed, and QFile::exists is no longer called, so QFile can go.

Separately, I set Qt::AA_DontUseNativeMenuBar in the Program constructor, before any window is built. The menu bar belongs inside the main menu's frame, and asking for a native one costs a bus call on every start. Tests should pin down that every icon decodes to a non-null image and that the menu bar is not native.